The pressure-coefficient code still passes eaves kind, wind direction and the sign of the internal pressure as bare floats: 0 to 3 for the eaves, 1 or 2 for the direction, +1 or -1 for the sign. Any other number, such as an eaves kind of 4 or a direction of 3, compiles and quietly gives 0. This makes callers easy to get wrong and hides mistakes. These three settings should be distinct named choices, so a value outside them cannot be passed. The coefficient tests must keep checking the same DIN 1055-4 table values under the new interface.

Right now `Beiwertlage` carries `Attika` as a float (0 sharp, 1 parapet, 2 rounded, 3 bevelled) and `Richtung` as a float (1 gable wall, 2 eaves wall). `Innendruck` takes `vorz` as a float, +1 or -1. The tests follow that. The wall test builds its lage as `{f.area, 0, 1, false}`. The flat-roof test loops over eaves kinds 0 to 4. The duo-pitch test loops over directions 1 to 3. The internal-pressure test calls `Innendruck` with 1 and -1. The eaves-kind 4 and direction-3 rows exist only to show that an unknown number yields 0 for the two zones each of them checks.

The cause is that these are really small closed sets dressed up as numbers. The header now switches to the enums `Traufart`, `Richtung` and `Vorzeichen`, which it gets from "Eingabemodell.h". The calculation side already switches on `Traufart` and loops over `Richtung::W1` and `Richtung::W2`. That leaves this test file as a caller that no longer compiles. I bring it in line by adding using-declarations for the three enums and replacing each literal with its enumerator. The mapping is 0 to `scharfkantig`, 1 to `Attika`, 2 to `abgerundet`, 3 to `abgeschraegt`, 1 to `W1`, 2 to `W2`, and ±1 to `Vorzeichen::plus` and `Vorzeichen::minus`.

The test's local struct named `Richtung` would now shadow the enum, so I rename it to `Fallrichtung`. Its field becomes `Richtung richtung`. The `Traufe` struct's `attika` field becomes a `Traufart`.

I could keep the out-of-range rows by casting 4 or 3 into the enum. That would test behaviour the type is meant to rule out, and the cast would be undefined-ish noise. So I drop the eaves-kind 4 row and the direction-3 row entirely. The other "gives 0" cases stay, since they test real zones outside the table, not bad enum values. Examples are F+ and J± on flat roofs, F- at 80° and F- at 31° on duo-pitch roofs, and the zones "A-" and "X" on walls.

The trace label is still built with `std::to_string(static_cast<int>(...))`. That works as long as the enums are scoped with an integral underlying type. It is probably worth checking that their numeric values still read sensibly in a failure message. If `W1` is not 1 the label changes, but it stays a label only, so no test meaning is lost.

As for edge cases: the default eaves kind in `Beiwertlage` is now `Traufart::scharfkantig` and the default direction is `Richtung::W1`. The wall test uses exactly those values, so wall results should be unchanged. The duo-pitch test passes `scharfkantig` explicitly, which is consistent with `Korrigieren` now forcing sharp eaves for a duo-pitch roof.

All expected numbers stay as they are. The point of the test after this refactor is that every table value still comes out the same through the typed interface. That covers the load-area interpolation for F- at 1, 5, 12, 15, 20 and 30 m², the step points near 10°, 12.5° and 30°/31°, and both signs of c_pi over the listed opening shares, including the no-openings case giving 0.